Switching the renderer to the chunked LOD mode, or changing the terrain while in it, freezes the frame while the chunk tree is built. At 4097 that takes seconds, because the tree is built on the render thread whenever the terrain changes. Frames should keep coming during that build, drawn with the quadtree, and the chunks should take over once the tree is ready. A terrain that is regenerated in place or replaced while a build is pending must never have the stale tree drawn. What appears at the end must be exactly the tree of the current terrain.

Right now PrepareLod calls BuildChunkTree(terrain, lod.tree) directly, so any change of the terrain makes the frame wait for the whole tree. I want that build moved onto a worker thread. The worker must never read the live grid, because the console can regenerate or replace the terrain in place at any frame. So Start copies the heights on the calling thread (TerrainHeights, then ChunkHeightsOf). The worker then reads only that copy and writes only a tree of its own. I keep the copy's buffer from one build to the next so a large terrain doesn't pay for fresh pages each time.

The handover needs a mutex and a finished flag. Take moves the tree out whole, clears finished and joins the worker, so nobody ever sees a half-built tree and a tree is never handed out twice. Starting again cancels the build under way and joins it first, so an outdated tree is dropped. Cancellation is an atomic passed into BuildChunkTree, which therefore has to accept the copied grid and a cancel flag and report when it was cancelled. Building(revision) lets the frame tell whether the pending build matches Terrain::revision. I considered one long-lived worker with a queue, but one thread per build, joined before the next starts, is simpler and enough. A hold flag lets tests keep the worker parked before it begins building.

The application side probably needs a waiting state on the LOD mesh, a quadtree draw while waiting, and PrepareLod running only once the tree has arrived. Test helpers like LodFrame will have to call Wait between frames.

The unit test should start a held build, check that Take gives nothing yet and that Building(1) holds, then regenerate the terrain in place and Start with revision 2. After releasing and waiting, it checks that Take returns exactly the tree built directly from the new terrain (nodes, errors, bounds, skirts, levels, spacing), that a second Take returns false, and that Cancel after a new Start leaves nothing to take. The test should also assert that the two terrains really differ, so that the comparison means something.